Parameter binding misreads 64-bit length/indicator values. An application that writes a 32-bit SQL_NULL_DATA into a zeroed 64-bit indicator gets a huge length instead of NULL. Also, an unsupported non-default C type is reported as a restricted type rather than a general error.

In make_literal, the length comes straight from *b.indicator as an int64_t. An application that stores a 32-bit -1 into a zeroed 64-bit SQLLEN leaves 0xFFFFFFFF there. That never matches SQL_NULL_DATA, so it is taken as a length of about four billion bytes to read from the buffer. I'll keep only the low 32 bits and sign-extend them through uint32_t and then int32_t. That turns 0xFFFFFFFF into NULL, and (1<<32)|2 into a length of 2. The catch is that real lengths at or above 2^31 are lost, which seems acceptable for literal text. Also, whenever effective_c_type returns 0, the code posts kDiagRestrictedType. That should only apply to SQL_C_DEFAULT on an SQL type with no C type of its own. Any other unmapped C type, such as a bare 0, should fall through to the general-error refusal further down.

For tests, I'll pin down four cases. First, the binary 0xFFFFFFFF indicator yields "NULL". Second, the char value with (1<<32)|2 yields 'ab'. Third, c_type 0 with SQL_INTEGER gives a general error. Fourth, SQL_C_DEFAULT with SQL_FLOAT and a NULL indicator is still restricted, because that check stays ahead of the NULL check.